The GB signed-value maker can only switch the time stamp on or off with a trailing boolean. Tests cannot say what the stamp contains, and there is no room for other per-signature choices. Callers should describe what the value carries, including the time stamp content, through a single options argument.

Today MakeGbSignedValue ends in a bool, and passing true makes it attach a time stamp. In the seal parser test, the value named five is built that way. A caller cannot choose the stamp's content from the call, and every new variation would mean yet another positional flag. The new verification tests need to build packages as other producers do, so they pass an options struct through GbSigned with a default of {}. In that struct the time stamp is a callable that takes a string and returns the stamp bytes.

I am replacing the bool with SignedValueOptions and leaving the old overload out, so stale call sites fail to compile instead of quietly turning a bool into something else. Here I set withTimeStamp.timeStamp to a lambda returning "time stamp". The Signer helper elsewhere maps its own bool the same way. A default-constructed options object should still produce the plain value, as four does. The parser test should keep showing that both values parse and that GB pictures are taken whole.